Test frames are filled with pseudo-random bytes from a seed. That fill runs again every time a frame is built, and tests build the same frames over and over, once per vector level and once per case. Drawing the random numbers now costs more than the pixel mixing under test. Filling should get much cheaper. Every seed must still give exactly the same bytes it gives today, so existing expectations hold.

Today TestFrame::Randomize builds a fresh std::mt19937 from the seed and draws every byte of m_buffer through a uniform_int_distribution from 0 to 255. A sweep that rebuilds the same seeded frames for every vector level and every case pays for that generation each time. The fix I want is to remember the generated bytes per seed and copy them out. I could cache whole buffers keyed by seed and size, but a frame of one size is a prefix of the same seed's stream at a larger size. So I keep one growing stream per seed, holding the generator, the distribution and the bytes drawn so far. I extend it only when a larger buffer asks, then copy_n the prefix into the buffer. Because the generator and distribution continue from where they stopped, the bytes stay identical to a fresh draw. At least that holds as far as I can tell, since the distribution is called once per byte in sequence.

The cache is a function-local static, so it lives for the whole test binary and holds memory for every seed used. That is acceptable for tests. Tests may build frames from several threads, so a mutex guards the map, and the reference into the map stays valid because std::map nodes do not move. A test worth keeping is one that checks frames of different sizes and repeated builds against a plain mt19937 fill for the same seed.